Saving a scanned document, or writing its backup copy, blocks the window until every page is written, and there is no way to stop it. The window should stay responsive during the save and offer "Abbrechen". A cancelled save must write no partial file and must keep every page for the next start.

The job interface is gaining a way to run a long step off the window's thread, with an optional cancel. TRecordingUi, the test double, has to behave the way the window does, or the tests will not exercise the threaded path. So its RunAside runs the work on its own std::thread while the calling thread waits on join. It catches any exception in the worker and rethrows it on the caller, so failure paths keep the same outcome. It counts calls in asides so a test can check that the save really went through it. It also stores the cancel callback while the work runs and clears it afterwards. ShowProgress moves out of the header so it can call that callback when progress reaches cancelAtPage. The guard is cancelAtPage > 0, and the callback must be set.

In the fake, cancel fires on the worker's thread from inside ShowProgress. The window calls it on its own thread instead, so the save code probably needs to tolerate both. The tests pin the behaviour down. A save cancelled at page 3 of 4, as PDF or as TIFF, must return SaveFailed and write no output file. It shows the status "Das Speichern wurde abgebrochen.", shows no error message, keeps all 4 pages in one job folder and logs "Save cancelled by the user". In a batch cancelled during B2, B1.tif stays written and the remaining 5 pages are kept.